When the launcher unpacks the cleaner into its folder under Common Files, the unpack folder and its files pick up whatever permissions the folder above hands down. If the Korvo folder lets ordinary users write, they may be able to change what the cleaner loads and starts while it runs. The unpack folder and everything unpacked into it should be changeable by administrators only, whatever the parent allows. When the folder cannot be made at all, for example on a full disk, the launcher should say so in one clear line rather than fail with no stated reason.

Today the launcher tests check that planted files and links never survive into a run and that refused folders are rejected. Nothing checks what access the unpack folder ends up with. A folder made in the ordinary way under Common Files takes the inheritable entries of its parent. So if an installer or an admin left Korvo with Users granted full access to sub-containers and objects, every unpacked DLL and executable would inherit that. The cleaner then loads Tarnwick.dll, Ashcombe.dll and starts Brackle.exe, Morrel.exe and Wendle.exe from a place others can rewrite while it runs.

The surrounding work suggests how to fix this. FolderWalk can now make a directory and open or create files inside the folder it holds. The rules match the path calls: nothing is made or written through a link, and entries land in the held folder even after it has been renamed. The named-security tests pin down that an entry made under an elevated token is owned by Administrators and inherits by Windows' rules. I probably want the launcher to hold the parent and make the unpack folder through that walk. It should give the folder its own list instead of taking the parent's, so the inherited Users entry never reaches it or its children. I could instead make the folder by path and fix its permissions afterwards. That leaves a window in which the inherited access applies and the name may have been swapped. Making the entry in a held folder and writing files into it by handle avoids both.

For the test, I first create Korvo under kCommonFiles and set its list to one inheritable full-access entry for kSidUsers through setNamedSecurity. Then I package the recorder as Pellow.exe alongside the five other files and launch. The recorder reports which files it sees beside itself and which of them a non-administrator could change. I expect "beside" to list all six names in sorted order and "changeable" to be empty. That pins the outcome without tying the test to the exact list the launcher writes.

Making the folder this way brings a failure that needs its own message. Something may already stand at the unpack folder's place, or the folder cannot be made there, for instance because the disk is full. The existing "nothing unpacked" messages cover refused folders, damaged archives and an earlier run's folder in use. They do not cover this one. I add a case to SaysWhyNothingWasUnpacked with a defaulted diskFull flag, so the existing cases need no edits. It uses machine::failWritesUnder(kInstallDir) to make writes fail and expects kNothingUnpacked with the line saying the unpack folder could not be made as the launcher's own. I call machine::clearFaults() right after the launch, before comparing stderr, so the fault never leaks into the next case in the loop or into later tests. The loop already checks that no record file appears, so nothing started.

Separately, the started-program helpers move from wintools_testing into testing_support, so the include becomes testing/StartedProgram.h. The hostFileBytes and installBuiltProgram calls change namespace here and in the Brackle tests. Any other users of those helpers probably need the same rename and still need a look.

Edge cases worth keeping in mind: a parent with deny entries or inherit-only entries must not leak anything into the new folder either. The owner should come out as Administrators. The recorder's "changeable" check should cover the folder itself as well as the files, since the comment promises that nobody but an administrator may change the folder.